Several Edit and Misc menu entries in the Qt port do nothing when chosen. These are Add and Remove Line Numbers, Convert to Incremental G91, Convert to Absolute G90, Inch to Metric, Metric to Inch, Add and Remove Chars at line end, Pack the file (remove all spaces), and Remove Comments enclosed by labels (71-72). A command-line run whose target is a .SGT file also refuses and writes nothing. Users who relied on these program edits in the old tool cannot use them at all. Each entry should work as a single undoable edit of the loaded program. The command-line .SGT conversion should produce the incremental file unless the conversion itself is refused.

At the moment, buildMenus hands kLater to ten menu items: the four line-number and G90/G91 conversions, the two unit conversions, and the four Misc text operations. They are visible but do nothing useful. In CommandLineRun, a target extension of ".SGT" shows a message that converting to incremental is not available yet and that the target was not written, then returns false. The DXF branch after it is untouched.

The shared modifier logic is probably ready in the plot modifiers code. The new test drives SLIDE2 with a mode character, the lines, the axis codes from the label table, and ModifierSettings (decimals and amount) through a host. What is missing is the form-side glue. I will declare a handler for each operation on TForm1 and implement it in a separate menu source file. Each handler runs the operation as one undoable edit, probably through the new EditProgram override that takes a LinesOperation. The header change declares all of these. ConvertToIncrementalClick returns bool because it can refuse, and a refusal leaves the program unchanged.

I could have kept the command-line path separate and called the modifier directly. Routing it through ConvertToIncrementalClick is better because the GUI and CLI then share one set of conversion rules and refusal conditions. If the conversion is refused, CommandLineRun returns false as before and does not go on to write. If it succeeds, the flow continues with ok and the rest of the function. I still need to check that the code later in CommandLineRun actually saves the converted text to an .SGT target. Only the early return is in front of me here. The other menu items have nothing to report, so their lambdas just call the void handlers. I am also adding the tooltip "See Labels and Translate Table Lines 71 - 72" to the comment-removal item so users know where its delimiters come from.

Edge cases belong mostly to the modifiers. Lines may carry only some axes (for example a G03 with only Y), trailing comments, Z words, F words, or arc centres I and J. Swapped XY and the axis signs come from the label table. Decimals control formatting, so a conversion round trip has to give back the exact text. The comment removal depends on labels 71–72 being set. What a handler should do when no program is loaded still needs a look.

The tests should pin these down. An absolute program converted to incremental and back should reproduce the original lines word for word. Words that were present must keep identical text, with extra words allowed, which is the SameWords helper's job. Inch-to-metric followed by metric-to-inch should return to the original within the set decimals. Adding and then removing line numbers should be an identity. A refused incremental conversion should leave the lines untouched, so the command-line .SGT path writes nothing.